Drawing a large tile map is slow even when nothing moves. Each frame, every tile object is asked to update and then to draw, and both steps read the tile sprite's own data: its current colour to decide whether anything changed, and all of its vertices to decide whether the quad lies off the render target. With thousands of tiles this data does not stay in the cache, so a still map pays several cache misses per tile per frame. The wanted result is that an unchanged tile, and a tile that is off-screen, are handled without touching the sprite's vertex or colour data.

Today `Update` returns early only if the position, the shadow switch and the colour all match what it placed last time. The colour check reads `tileSprite.Color()`, which means going into the sprite. Later, `RenderClipped` calls a file-local `OffTarget` that walks every vertex of the sprite, takes the min and max of x and y, and tests that box, offset by the draw position, against the target's width and height. On a still frame neither step changes anything, yet each reads sprite memory, and for a big map that is a miss per tile per step.

The fix is to keep the needed facts on the render object itself, next to the fields a still frame already reads. I store the colour that `Update` applied as `placedColor_` and compare against that rather than the sprite. I also split the old `OffTarget` into two pieces: `BoundsOf`, which computes the left, right, top and bottom of a sprite's vertices, and an `OffTarget` that takes those bounds. `Update` computes the tile's bounds right after `Transform`, which is the only place its vertices change here, and stores them in four floats. `RenderClipped` then tests against those stored floats. The header groups these fields with the position and colour members near the start of the object and moves the two sprites to the end, so that a still frame probably reads only the first cache lines.

I could have cached the bounds inside the sprite, or kept the vertex walk and relied on early-outs. But caching inside the sprite still reads sprite memory, which is exactly the cost I want to remove. Keeping the state on the map object is what keeps a still frame within a few cache lines per tile.

Edge cases. Before the first `Update`, `placed_` is false and the stored bounds are just zeros, so `RenderClipped` must fall back to reading the vertices in that case. `placedColor_` also starts at 0, but the `placed_` guard stops that value from ever matching by accident. A NaN position never compares equal, so it still forces a re-place, just as before. I leave the shadow sprite reading its vertices, because it only draws when `shadowShown` is set and I do not want more state for a rarer path. The cached bounds are only right while nothing else edits `tileSprite` between updates. The sprites stay public, so any outside code that recolours or moves the sprite directly would no longer be noticed: the colour check no longer looks at the sprite, and the bounds would go stale. Callers of `tileSprite` and `shadowSprite` still need a look for that.

Nothing outside this class needs to change for the bounds. The header gains the new private fields and the member reorder. Separately, the graphics layer is learning to skip redundant blend and depth state sets, which helps the `SetAlphaBlend`, `SetDepth` and `SetBlend` calls made before every quad. That is the same goal, but it is independent of this file.

A test should cover several things. A tile whose quad lies fully left, right, above or below the target is not drawn after `Update`, and one straddling an edge is drawn. A tile rendered before any `Update` is still culled correctly from its vertices. A change of colour, position or shadow switch makes `Update` re-place the sprite, while repeating the same call leaves it alone. The shadow is still culled on its own bounds.